The TRANS X saturation curve and the gain-reduction needle's meter mapping are stuck inside the processor, so the new audio-path tests cannot check them directly. The saturator is a private helper in the processor source, and the needle's scale fit is mixed into the per-block smoothing. The processor also does not yet own a preset manager for its parameter state. I want the saturation curve and the steady needle position for a given gain change to be reachable from tests and other code, with audio and meter behaviour unchanged. I also want the processor to create and hold its preset manager.

Right now `compressFrames` calls a file-local `transX`, which returns 2 · atan(v) · 0.63661975, which is (4/π)·atan(v). It is unity at 1 and tends toward 2 for large inputs. It is applied after the VCA to the right and left samples in stereo, and to the left sample in mono, when TRANS X is on. `updateNeedle` does all of its work in one place. It reads `compressor.getGainChangeDb()` and forms g = 10^((gc − 2.15)/20). It evaluates a quintic fit in g and clamps the result to 0 when it is negative and to at most 1 otherwise. It scales that by 0.15 and folds it into `needleValue` as 0.85·old + target. None of these steps can be reached without running the whole processor and waiting for the smoothing to settle.

I'll move the saturator into its own shared header so the tests and the processor use the same function, and call it at the three existing sites. For the needle, I'll pull the fit and the clamp into a static member that takes a gain change in dB and returns a 0-to-1 position. `updateNeedle` then only multiplies by 0.15 and smooths. Because 0.15 and 0.85 sum to one, the needle settles exactly on that position under a steady gain change. So the static function is the true steady-state reading, not just an intermediate step. That is why I'm splitting it here and not exposing the smoothed value or the raw polynomial. The result keeps the same double-precision maths and the same clamping order, so needle output should not change.

The processor header needs the new static declaration and a member for the preset manager. The constructor has to build the manager right after `parameterState`, because it takes the value tree state by reference. The member is declared after `parameterState`, so destruction order is also sensible. I also need to check that the preset manager's header is included and that the build picks up the new saturator header. Separately, the VCA's automatic release formula is being pulled out into a static helper in the same spirit.

Tests should check that the saturator gives 1 at an input of 1, is odd-symmetric, and stays below 2 in magnitude. Mix tests with TRANS X off should be unaffected. For the needle, tests should check the position at 0 dB against the fit's value, which is about 0.742 according to the fit. They should also check that the position drops as the reduction deepens, never leaves 0 to 1, and that the processor's smoothed needle converges to `needlePositionFor` of the compressor's steady gain change.